Every draw makes the OpenGL path behind the D3D device emulation re-issue texture-unit state for every unit it has, including units that are unused and already off. Each draw re-selects every unit, disables texturing, binds texture zero and turns off the texture-coordinate array. Untextured and single-texture draws are common, so this adds many redundant driver calls per frame. Units that are already off should cost nothing on later draws. Rendering must stay exactly the same, including after other code has used the GL context.

Right now SendStages loops over all m_units and calls glActiveTexture for every stage before it even knows whether the stage is in use. A stage at or past the active count, or one whose texture has no GL counterpart in m_glTextures, then gets glDisable(GL_TEXTURE_2D) and glBindTexture(GL_TEXTURE_2D, 0). PrepareTextures works the same way on the client side. It calls glClientActiveTexture for every stage and glDisableClientState(GL_TEXTURE_COORD_ARRAY) for unused ones. It also ends every call by switching both the client and server active unit back to GL_TEXTURE0. Once a unit is off, none of those calls change anything, yet they run on every draw.

My plan is to track, per unit, whether texturing might be enabled and whether its coordinate array might be enabled. I'll use two u32 bitmasks in the device, m_enabledUnits and m_texCoordArrays, with one bit per stage. The disabling branch only runs, including its unit switch, when the bit is set, and then clears it. The enabling branch keeps its existing calls, now preceded by the unit switch that used to sit at the top of the loop, and sets the bit. I only want to skip disables. Enabled units still get their bind, parameters and pointer every draw, because the texture, the stride and the vertex base can change. Caching those too is more work than this needs.

The masks have to be pessimistic at the start. I'll initialise both to ~0u so every unit is assumed on. Invalidate, which already sets m_dirty to DirtyAll and clears m_screenSpaceLoaded, must reset both masks to ~0u as well. Otherwise a unit that other code turned on in the shared context would be wrongly treated as off and left enabled. The bitmask needs 1u << stage to stay under 32, which probably holds for any realistic m_units, but I should confirm where m_units is set.

The final reset to GL_TEXTURE0 in PrepareTextures is only needed if the loop actually switched the unit. A switched flag set in both branches handles that, so a draw with all units off makes no calls at all. I should check whether anything else relies on the active unit being 0. SendStages switches units and never resets them. The uploads inside PrepareTextures call glActiveTexture before a stage enable, and that stage path sets switched, so the reset still happens. I should also check that code which changes the active unit on its own goes through Invalidate or leaves it at 0.

For tests I'd want a recording GL shim covering four cases. After one draw disables a unit, a second identical draw issues no glDisable, glBindTexture(…, 0), glDisableClientState or unit switches for it. Going from textured back to untextured disables the unit exactly once. After Invalidate, the disables are issued again. Output stays identical across multitexture and untextured sequences.